Today the engine reports a disk's size only as a 32-bit last sector. That value is capped at 0xFFFFFFFF for disks of 2^32 sectors or more. So an 8 TiB image looks no bigger than a 2 TiB one to anything that asks, such as the properties dialog's total size. Callers need the disk's full sector count, read from the device itself, alongside the existing last sector. That count must also be right for images smaller than one cylinder, so the interface never reports a disk as smaller than it is.

Right now a caller who selects a disk with CMD_SELECT_DISK_AT can ask for QUERY_DISK_LAST_SECTOR and nothing more. That number is the model's last sector, a 32-bit value. An existing test already shows it capped for a sparse three-tebibyte disk. The model has to stay 32-bit, so I won't widen that query. Instead I'll report the device's whole sector count as two 32-bit halves, QUERY_DISK_DEVICE_SECTORS_HIGH and QUERY_DISK_DEVICE_SECTORS_LOW, which the caller joins. The properties dialog and the open dialog can then use it.

Three cases matter. The first is an image smaller than a cylinder: a 1440K floppy has 2880 sectors and a last sector of 2879. The count must come from the device and not from whole cylinders, because no cylinder fits. The second is exactly 2^32 sectors (2T), where the last sector is 0xFFFFFFFF and the low half of the count is zero. That case catches any off-by-one that stores last+1 in 32 bits. The third is 2^34 sectors (8T), well past the cap.

The test makes each sparse image with truncate and opens it through engine_over_images. It checks the last sector and the joined count against the expected values. It also checks that the count times 512 equals std::filesystem::file_size, which ties the count to the file itself and not to a figure typed into the test. Elsewhere, the properties dialog has to show "8 TB" for the 8T image. The open dialog and the disk map have to handle disks smaller than a cylinder, with the open dialog opening such a disk whole. Those parts still need the engine to serve the new queries.